The trimming of trailing zeros from server decimals ("1234.50" to "1234.5", "12.00" to "12") is written out twice, once for on-screen display and once for CSV export. The two copies could drift apart. Both should trim decimals the same way, with the rule kept in one place.

Today displayDecimal works on the server's text as a string_view. If the text holds a point, it strips trailing '0' characters and then a lone trailing '.'. After that it swaps in the locale's decimal point. csvValue has the same loop inline before replacing '.' with ','. The rule is really a property of how the server writes decimals, so I'm putting one withoutTrailingZeros helper next to sqlNumber in the SQL values header. Formats and CSV formatting are separate layers, so neither should own it. The helper returns a string_view into the caller's buffer, so no copy is made. The caller still has to keep the source alive while it converts with QString::fromLatin1, which both call sites already do.

The edge cases carry over exactly. An integer with no point, like "100", stays as it is, because the early return guards it. "12.00" becomes "12", and "0.0" becomes "0". Tests should pin those cases, plus "1234.50" giving "1234.5", for display and CSV alike.